MList has no way to set its element count directly. For plain-value lists, callers should be able to grow the count without initialising the new elements, or shrink it with the capacity refitted. A count of 0 should free the array, and negative counts should act as 0.

Today an MList's count changes only one element at a time, through Add, Insert, RemoveAt and RemoveFirst, or all at once through DeleteAll and FreeStorage. Sizing a buffer that will be filled in bulk therefore means looping over Add, which is slow. I want SetCount(n), restricted with a requires clause to trivially copyable T. That restriction matters because new slots stay uninitialised and dropped slots are never destroyed, which is only sound for plain values. When growing, I reuse Reserve(n) and then set count_. That way reallocation follows the existing capacity rule and happens only when the rule asks for more than the current capacity. When shrinking, I clamp with std::max(n, 0) and call FitCapacity, so the capacity tracks the rule and 0 probably frees the array. Value-initialising the new elements would cost time that bulk writers don't need.

The test should start from an explicit capacity and walk a sequence of counts. At each step it checks GetCount and GetCapacity, for example 6 giving 8, 9 giving 16, 5 giving 8, and −3 giving 0. It should confirm that the kept first element survives every reallocation, and that GetAt(0) returns nullptr once the count reaches 0.